The simulated serial device our tests run the program against cannot tell when the program empties its receive or send buffer, so nothing checks that buffers are emptied at the right moments. It also passes every written byte straight through, whereas a real USB adapter holds bytes briefly, and emptying its send buffer can lose them. And there is no way to pull the cable while the program has the port open, so its reads and writes never fail mid-transfer. I want the device to report buffer flushes in order, to optionally model that send delay, and to support a hang-up. That way aborted and partial downloads can be tested realistically.

Today the device's thread polls the master side for POLLIN only. Each byte read is stamped with the current time, or, when pacing is on, with the later of now and `m_lineInFree` plus one `byteTime`. It is then queued in `m_inbound`. `run()` moves the queued bytes into `m_received` and calls `onByte` once their time has passed. When the program flushes its port, nothing about it reaches the master side. And because a pty hands bytes over at once, emptying the send buffer can never lose anything. A test cannot tell whether the program wrongly discards a request it has just written.

Watching timing to guess at flushes would be fragile. Instead I'll put the master into packet mode with TIOCPKT. Every read then starts with a status byte. TIOCPKT_DATA means data follows, and otherwise the byte carries status bits, among them TIOCPKT_FLUSHREAD and/or TIOCPKT_FLUSHWRITE. Status changes are signalled as POLLPRI, so the poll check has to accept POLLPRI as well as POLLIN. I'll split handling into `takeFromProgram` and `takeStatus`. A status byte with neither flush bit set is ignored. A flush is recorded with its time and which buffers it hit. Since the terminal reports it in sequence, a flush is seen before bytes written after it.

To model an adapter's send buffer, each inbound byte gets two times. `onLine` is when it leaves the send buffer (now plus the write latency), and `at` is when it arrives. With pacing, `onLine` is pushed back to `m_lineInFree` and `at` is one byte time later. A send flush then erases every queued byte whose `onLine` is still in the future. With pacing that also drops bytes queued behind the byte on the line. A byte already on the line still arrives. `m_lineInFree` becomes now if the queue is empty, or else the arrival time of the last byte kept. With zero latency and no pacing, flushes drop nothing, which matches the behaviour now.

For the cable pull, `unplug()` only marks the device unplugged, and the program's open descriptor keeps working. Closing the master hangs the line up for every open of the slave side. The device keeps its own slave open, so the pty number stays taken until the device is destroyed. Before closing, I'll set TIOCSPTLCK so nothing can open the slave afresh. From a test thread, `hangUp()` stops the thread, joins it, then closes the master under the lock. From inside `onByte` the thread holds the mutex and cannot join itself. So a subclass only sets `m_hangUpRequested`. The run loop then stops handing out further inbound bytes, hangs up, wakes waiters and returns. Bytes still queued are simply never received, which is what a pulled cable does.

Alongside this, the header needs `Flush`, the private `InboundByte`, the new members and `hangUpLocked()`. `clearLogs()` must clear the flush log too. The transmitter sim probably uses `hangUpLocked()` to pull the cable at a chosen download page. On the client side, the send path should wait for writes to drain before emptying the buffers. Otherwise, under write latency, the flush would probably eat its own request.

Tests should pin down several things. With latency set, a write followed by emptying the send buffer delivers nothing and records a flush that hits only the send buffer. A receive flush is recorded with only the receive flag. A flush appears in the log before bytes written after it. Under pacing, a byte already on the line survives a send flush. After `hangUp()`, or a hang-up requested from the device thread, the program's reads and writes fail and `plugged()` reports false. Finally, `clearLogs()` empties the flush list.